Sorting a large pending batch in TStringList::SortPending allocates a second buffer as large as the whole reference array for the merge passes, which doubles peak memory for big lists. The sort should need far less extra memory while keeping the same ordering and staying responsive.

Right now SortPending sorts chunks of kSortChunk references with std::sort and calls pump() after each. It then does bottom-up merge passes with std::merge into a separate vector, merged, of n TRef entries, and swaps that vector with refs after every width. That buffer is a full copy of refs, so peak memory holds two of them. I want the merge passes to run in place with std::inplace_merge, which only takes temporary room, typically as much as the shorter run. I keep the chunk sort and the pump() after each merge so the UI keeps getting serviced.

Without the swap, a trailing run that has no partner has to stay where it is. The inner loop condition becomes from + width < n, so middle is always first + width and never runs past the end. Only last needs clamping with std::min. A test should cover n just above a multiple of kSortChunk and a lone final run, and check the result matches a full sort under less.